Today the sampler tells me only the summed bytes of its last tick, and only over the interfaces that count. There is no way to see what each interface moved, including those left out by the selection. There is also no way to see how long the tick lasted. A per-interface view needs every row's own amount in each direction and whether it counted. It also needs the elapsed time, so it can show rates that agree with the total.

Right now `Measure` walks the rows of the last read. It only looks up a row's baseline through `Previous` when `m_counted[i]` is set, and it adds the wrapped difference from `Moved` straight into the running `TickBytes`. An uncounted row's movement is never computed, and per-row amounts are thrown away. In `Update` the elapsed time is a local inside the `measured && Data` branch, so it does not outlive the call.

I want to keep one per-row record for the last read, in the records' order. Each record holds counted, received and sent, and defaults to zero when there is no baseline. I size it to `current` with `assign`, so a row with no baseline gets zeros rather than a value from an earlier tick. I always compute the row's difference and then add it to the total only when it counts. That keeps the total unchanged, and a hidden interface still reports real traffic. I could instead run a second pass that recomputes uncounted rows. That would repeat the baseline lookup, and the two paths could drift apart.

For time, I compute elapsed unconditionally and store it when `measured` holds, or zero otherwise. This matches how `m_lastTick` is already reset. The header needs the row struct, the members for rows and elapsed, and accessors for both.

A test should check one tick under the automatic selection. Every row should show its own received amount with the right counted flag, uncounted rows included, and the elapsed time should equal the one-second step.